The scene pick module includes commands.h and drags.h and calls their functions directly. It does this to activate an object's events in play mode, open the appearance menu or the event editor, and end an object press that is released too early. Commands and drags also begin picks, so the lower layer depends on the layers above it. The pick should work without knowing about commands or drags. The application should supply what a hit triggers, and the behaviour when those actions are wired up should stay the same.

Right now processHits calls activateObjectCommand when play mode is on and the hit object has an event set. In the Events mode it calls openEventEditor(index), and for the Appearance operation while editing it calls openAppearanceMenu. endScenePick calls endObjectPress when an object is still held and the left button is already up. Those four calls are the only reason this file includes commands.h and drags.h. Those layers call beginPick and related functions in turn, so the include graph forms a cycle.

I'll keep the same shape setMenuHooks already uses. The pick module gets a plain struct of four function pointers, a static copy of it initialised empty, and a setter. Each call site first checks that its pointer is not null, so an unregistered hook does nothing and tests can exercise picking alone. The alternative is to move the decisions up into callers of processHits, but then the hit logic, play-mode check and editor-state changes would be spread across layers. Function pointers keep all the logic here and only invert the final step. setEditorState(5) and setEditorState(7) still run here even when the hook is missing, which matches the current order.

The header documents the hooks, and its dependency line drops commands. The application's startup needs a registerPickHooks call that passes activateObjectCommand, openAppearanceMenu, openEventEditor and endObjectPress. It must run before input starts so the first click behaves as it does today, and it has to include drags.h and picking.h. A test should confirm that a play-mode hit on an object with events calls the registered activate hook with that index. It should also confirm that with no hooks set, a hit or an early release changes only the selection and editor state and never crashes.